The chunk reader test for the four-mebibyte cap on unfinished messages across all chunk streams builds far more data than it needs. It opens seven nearly complete messages and then streams eight finished ones, each about a mebibyte. Keep the test proving the same two things, that the cap is hit and that finished messages do not count against it, using only as much data as that takes.

Each message in the test declares a length of 0x100000, one mebibyte, and carries `almost`, a payload one byte short, on its own chunk stream. With a four-mebibyte cap over all streams, the fifth unfinished message is the first that cannot fit. The first loop runs ids 3 through 9, seven streams, and records each start in `header_at`, so the two streams after the fifth only add bulk. Running ids 3 to 7 gives exactly five, which is the least that still crosses the limit. I still need to check that the assertions after the loop index `header_at` only within those five entries and expect the failure at the fifth. If they rely on a sixth or seventh entry, they have to change too.

The second part joins finished messages, each closed by a one-byte continuation chunk (0xC0 | id, 0x2A), and checks that `many.chunks.held()` returns to zero after each one. Six messages, ids 3 to 8, are still more than the cap would allow if they added up, so the point stands. The read loop must drop from 8 to 6 iterations to match the shorter wire.